The element comparison behind `hostmath check` is private to the command-line tool. It lives in a tool-local header under a flat `hostmath_compare` namespace, and the mismatch reporting sits in a separate tool-only header. Code outside the tool cannot reuse the distance classification, the chunk-merging tallies or the mismatch description without reaching into the tool's sources. I want the comparison and its reporting available as one header in the library's include tree, under the `hostmath` namespace. Its results must not change: the same distances, bins, acceptance under exact and loose rules, and reports that merge in index order.

Today this test includes the tool's local `compare.h` and pulls in `hostmath_compare` wholesale. It calls `compare(kind, expected, got, rules)` for each edge case and `compare_arrays` over whole and split ranges, and it accumulates into `Report` objects that it merges. The cli and npy headers include `compare.h`, and they and the array command spell `hostmath_compare::Kind`. The array command separately includes `check_report.h` for `Mismatch`, keeps its own `unravel`, and `cli.h` declares `format_element`. The comparison is scattered across tool-local pieces.

I will fold these into a single `hostmath/check.h` with a nested `hostmath::compare` namespace. Once the namespace is called `compare`, a free function of the same name inside it reads badly and risks confusion at call sites like `compare::compare`, so I rename it `classify`, which is what it does: it picks a bin and a distance and decides acceptance. The accumulator I rename `Tally`. It counts and keeps the worst cases, and with the mismatch description moving into the same header, probably alongside a printed report, the word "Report" is better left free. In the array command I alias `namespace compare = hostmath::compare` so that lines stay short. `unravel` and `format_element` leave the tool, and I still need to confirm where they land. Probably they go into the new header's mismatch description.

This test keeps its substance. It still checks the distances at the ends of every kind, where a wrong width or sign extension would overflow. It still checks the bin labels up to the top bin covering 2^64−1, and it still merges two chunks in reverse order with `keep` at 2 and expects the same counts and lowest-index worst case as one pass. Only the include, namespace, function and type names change. The build must put the library include directory on this test's path.